The TIFF fuzz target reads the header, walks every directory in the chain, runs the probes, and parses the data as a camera maker note in both byte orders. It never touches the typed tag reader that callers use to pull integer and string values out of a page. It also never follows a page's pointers into its EXIF and GPS sub-directories. That code takes offsets and counts straight from the file, so it should get the same fuzzed input as the rest of the TIFF parsing.

The harness feeds the bytes to the directory walker, the TIFF/raw/HDPhoto probes, and the maker-note reader, which runs both byte orders and writes the result back. TVXTIFTagsReader is the layer most callers actually use, and it sits outside all of that. So its page lookup is never reached from fuzzed data, and neither are its construction of sub-directories from an IFD tag or its typed getters.

I want a helper that builds the reader from a fresh memory stream for each of the first two pages, since page selection is itself a path worth hitting. A fresh stream each time keeps the read position from leaking between tries. For each page that parses, I fetch a couple of common tags, 256 as an integer and 270 as a string. Then I try tags 34665 and 34853, the EXIF and GPS pointers, through CreateFromIFD. For each sub-directory that builds, I walk every entry by its IdTag and call GetInteger, GetString and GetRawData. Using every getter on every tag, whatever its real type, is deliberate: type mismatches, odd counts and out-of-range offsets are exactly the cases to exercise. A failed create just skips ahead, because most inputs won't have these directories. I call the helper before the maker-note pass so the order of the existing work stays the same.

The entry loop runs up to NumTags() and indexes Entries(). That is only sound if the entry vector's size matches NumTags(), which still needs a check in the IFD class. The harness has no assertions; what it pins down is that the typed reader never crashes or reads out of bounds on any input.